When the reader is configured in the server role (fTCPServer set), the field check reads the LAN module's settings with the monitor acting as its client, on the module's own address and port (TCPServAddr, TCPServPort). If nothing accepts on that port, the run should not hang, fail or wander off to the module's console. It should skip the LAN check with a message that names the address and port and explains why, still run the other checks such as the ROM version query, and exit cleanly. A regression test should pin this down.

The field check runs each check and writes PASS, FAIL or SKIP lines into summary.txt inside the bundle. I still need to look at what the LAN module check currently does in the server role, where the module's TCPServAddr and TCPServPort matter. The monitor reads the module's settings as a client of that port. If the port accepts nothing, the present code probably either fails the check, retries until it times out, or falls back to the console on telnet port 23. None of those tells the user what happened.

What I want is a clean skip. The connection attempt fails quickly, the lan-module check is reported as SKIP, and the message gives the address and port along with the option names, so the user knows which settings to fix. The other checks do not depend on that port and go on as before. I would rather skip than fail, because a closed module port on an otherwise working reader is a setup condition, not a fault in the reader. Trying the console instead would hide the wrong setting and also touch a session the user never asked for.

The test sets up the simulator to connect out to a free loopback port that stands in for the monitor's server (TCPPort). It binds the simulator to the console address and enables telnet on 23. I write an ini with UseUSB 2, fTCPServer 1 and fUseGrobalIP 1, with TCPServAddr set to that address and TCPServPort set to a second free port that nothing listens on.

The test checks that the run finishes and exits with code 0, and that the summary contains the exact SKIP text. It also checks that rom-version still passes and that no line contains "FAIL ". Last, it checks that the simulator's frame log never shows a "TELNET session", which proves the console was left alone. The FreeLoopbackPort call for the closed port could in theory be taken by something else, but for loopback in a test that risk is acceptable.